The state of a loaded conversation list is scattered across the main window today. The backup identity, the working folder, the load generation and the loaded data are kept as separate fields that every caller has to keep in step. Changing, clearing or deleting the backup has to check these pieces by hand, and a failed or superseded load can leave a stray workspace folder behind. I want one loaded data set that owns its identity and folder. It should disappear as a whole, so data from different backups can never mix.

In the backup selection code, backup_selected checks `window_.loaded_backup_identity` to decide whether clearing the selection should invalidate the loaded list. It compares `*window_.loaded_backup_identity` against `_backup_path_identity(info.path)` to detect a switch to another backup. delete_selected_backup does the same null check plus dereference against the deleted path. All three depend on an optional that lives beside `loaded_dataset`, `work_dir` and `_load_generation`, and nothing ties them together. The loading side now builds the data set inside the worker, with its own job workspace. So the identity belongs to the data set, not to the window.

Here I switch the "is anything loaded" test to `window_.loaded_dataset`. The backup-change check asks `loaded_dataset->identity()`. The delete path uses a `loaded_backup_identity()` accessor on the window, and that accessor probably yields an empty value when nothing is loaded, so a plain equality with `deleted` is enough. I still need to confirm that `deleted` can never be empty there. Otherwise an empty identity would match and invalidate spuriously. The file also needs the loaded data set header.

Tests should pin down several cases. Reaching the same folder through a link keeps the data set and its workspace. Picking backup B drops the data set, removes the workspace, clears the list and raises the loading generation. Clearing the selection does the same, and deleting the loaded backup drops the list.